The main window's word list lives in shared global state, and it is saved only at fixed moments. If another program edits the word file while Vokabo runs, the window ignores the edit, and a later save overwrites it. Changes should reach the file within seconds. A save that keeps failing should be told to the user once, not over and over. An outside edit should be read back in, keeping the current line. When the window still holds unsaved changes of its own, the user should choose which words to keep.

Today FormVokabo takes the command line, the settings record and a tray layer, and it reaches the words through module-level state. The tests show this: they reset that state with ModVokabo::resetState and setWordFilePath. Nothing watches the file, so an edit from outside goes unnoticed. I want the window to hold a reference to a ModVokabo::WordStore that the caller passes in. The tests then give each window its own store, and a second copy can point a separate store at the same file. FormYeni moves the same way: it takes the store and an optional Edited item instead of static Duzenleme and Index. Record numbers in the list follow the store, and the tests now expect them to start at 0.

In the header I add the store member and a SaveSoon pointer to run the delayed save. I add wordFileChangedOutside and reloadWordFile. When there are unsaved local changes, keepTheFilesWords asks the user to choose. The askingAboutFile_ flag stops a second question from opening while one is already showing. Failures are reported through tellQuietly, which uses a tray balloon, or a box that does not block when there is no tray. The fake tray now records the balloons. The tests should cover these cases: a change is saved within seconds, a failing save is told once, an outside edit is reloaded with the current line kept, and an outside edit that meets unsaved changes asks, with both answers tested.